The fake HTTP server used in the tests cannot act out a reply that is lost after the service has done its work. Today a scripted response replaces the normal handling, so the service never stores anything. It also cannot end a connection with an orderly close; it can only reset it. Without both, there is no test that an invitation whose reply is lost is reported as failed and is not sent a second time.

At present FakeServer::respond looks up a scripted response for the method and path. If one is there, it returns it and the route handler never runs. The response modes include Dropped, which aborts the socket, and NoReply, but none that closes the connection cleanly. That means I can show "the request failed" but not "the request succeeded on the service and the client never heard". I need both to show that an invite is not retried after its reply is lost. So I am adding a Closed mode that calls disconnectFromHost. I am also adding a per-key queue in m_afterHandling, filled by scriptAfterHandling, so the handler runs first and the queued ending is sent in its place.

In respond, the tricky part is recursion. While the usual handling runs, it must not take the same queued entry again. I will set the queue aside with std::exchange, call respond(request), and then put the rest back in front of anything queued meanwhile. clearScripts must clear the new queue too. The test should be data-driven over the reset and closed endings. It should check that the invitation comes back with an empty id, that exactly one POST was made, and that the service now holds two pending invitations.